The settings file check at start only looks at the outermost element. A properties file edited to hold more VALUE entries than a start will read gets through the check. It should be refused with a message that says how many entries it holds and what the limit is. That way the save never writes over a file the next start would reject.

At present checkPropertiesFile confirms that the outermost element is PROPERTIES and then returns ok. The number of entries in the file is never considered. The fuzz target's notes say that a file edited into more entries than a start reads must not be written over. So the start, and probably the save path, needs a check that counts entries. I add checkPropertiesEntries, which takes an already-parsed XmlElement and counts its VALUE children through getChildWithTagNameIterator. It fails when the count exceeds maxPropertiesEntries, and the message states both the count and the limit.

I keep it as a separate function over an element so that the save code can probably call it on the XML it already holds, without reading the file again. The existing check gets the whole document element from the file and passes it in. If the parse returns null, it stays ok, just as the outer check did.

Tests should pin down that a file with exactly maxPropertiesEntries entries passes and one more fails. Only VALUE children should count. The message text should also be checked.